When competition mode is turned on, the Flymaster track download still skips identifying the pilot from the instrument's waypoints. It should read them first, the way Flytec already does, so competition logs are tied to the right pilot.

Right now the Flymaster worker asks a local `pilot_identification_wanted` helper whether to read waypoints in identification mode before the track. That helper always returns false, with a comment saying competition mode keeps no state in the application object. So `read_waypoints(unused, true)` never runs. The settings already hold "CompMode", though, and Flytec checks it. The Magellan, Leonardo, MLR and Garmin drivers have the same kind of always-false helper, so I'm fixing all of them together.

I won't copy the `settings.number("CompMode") != 0` check into each driver. The existing `competition_mode_on(const Settings&)` already does it, so I'll put it in a small shared header that drivers can include without pulling in the competition save code. Flymaster then calls `competition_mode_on(app.settings)`, and the helper goes away. If the waypoint read fails, the worker still returns -1. A test should check that with CompMode at 0 no waypoint read is issued, and that a non-zero value makes the waypoint read happen before the track.